Two things about the voxel eraser and the marks need fixing. First, a plain left click without E held still erases a block on press, even though only E should erase; a click or drag without E should leave the volume untouched, and a drag should just turn the view. Second, on volumes whose voxels are larger than 1 mm in every direction, the default 1 mm brush can miss the voxel under the pointer. Erasing with E and placing points of reference with M then do nothing visible. Both tools should act on the voxel under the pick whatever the spacing.

The eraser test now asserts the wrong rule. After the reset it drags without E and expects a press-only count that is above zero and below the full erased count. So it treats "the press alone marks one block" as wanted behaviour. I'm changing the interaction so that only E erases, and the test has to pin down the opposite. A click without E and a drag without E must leave the control volume's tags byte-for-byte the same. A single click with E must erase something, but less than the drag with E did earlier in the same test.

To check "unchanged" I snapshot record().controlVolume before the two strokes without E and compare it after. Comparing the raw tags is stricter than counting TAG_ERASED, because it also catches any other tag being written. The drag without E now rotates the view. So before the click with E, I call resetTransformations() on the interactions and do a read(). That way the pick works against the same view as the reset picture and hits foreground at the centre rather than some rotated point.

The second problem is coarse voxels. The brush is given in millimetres and defaults to 1. When every spacing is above 1 mm, a footprint worked out from the brush size over the spacing probably rounds down to nothing. That would leave the click empty. I could make the test pass by raising the brush, but that would hide exactly the case users hit with the default. So the test keeps the 1 mm brush and asserts it is 1. The brush must always cover at least the voxel the pick falls in.

For that I need a fixture with such a volume. I derive from EraserMeasurementTest and override SetUp. It builds a 24 x 20 x 16 box through the DICOM fixture helpers, with spacings 2.0, 2.0 and 1.5 and background 200. It puts a bright 3000 block inside from index 3 up to the far margins, writes the series with 12 bits stored into a scratch directory, and imports it. That needs the DicomFixture and TestPaths headers. I won't rely on knowing which imported axis gets which spacing. I only assert that dx, dy and dz are all above 1, since that is the precondition that matters.

The test clicks with E at the centre, which must be foreground, and expects TAG_ERASED above zero. The eraser reset must bring that count back to zero. It then starts a new point of reference and clicks with M twenty pixels to the right, and expects TAG_POR above zero. A mark that exists only in the tags is not enough, because the user has to see it. So I read the picture back and count strongly green pixels in a 9 x 9 window around the pick. Green here means the green channel beats red and blue by more than 100, and I want more than 10 such pixels. I use a window rather than the single pixel because the pick may land on a voxel's border, where the mark could sit just beside it. A screenshot records the result.

The code itself still needs a look where the brush radius is turned into voxel indices, for both erasing and marks, so that it clamps to at least one voxel per axis. The mouse handling also needs a look, so that a press without E no longer reaches the eraser.